The screen painters (Home, Play, Scores) are tied to Qt. They sit under the UI directory and take QString, QColor and QSize in their interfaces. We want them to be plain C++ drawing code under a separate drawing directory, so they can be built and tested apart from the Qt windowing layer. Behaviour must stay the same.

The Scores painter now includes "scores_screen.h" and "window_title.h" from the UI layer. It holds its help text as a QString and its colours as QColor constants. It builds the time and fraction cells as QString. Its test mirrors these types: a Row is an array of eight QString, and the help-box metrics come from a QSize returned by textExtent. Once the painter moves to the draw directory, it emits std::string cells and std::u16string text, and textExtent returns an Extent. The test has to follow, or it will neither compile nor compare like with like.

In this test file I change only three things: the include path becomes draw/scores_screen.h, Row becomes an array of std::string, and the extent becomes Extent. I keep calling width() and height() on the extent, which assumes Extent offers those accessors, so I need to check that. Where rows are built from the painter's output, the comparisons still need a look so that no QString conversion is left behind. The test should still pin down the same things: the positions of the two blocks, the help rectangle, and the order of rows, newest game first.